In the `BedAndBankHeights` test of `SectionGeometryTest`, some entries of the `cases` table do not match the project's formatting style. Several entries are too long for one line, and others are wrapped by hand so that the expected bed and bank values sit on the same line as the points. The entries should be laid out the way the formatter expects, so that formatting checks pass and later edits produce clean, readable diffs. No behaviour should change.

The `cases` table in `BedAndBankHeights` gives each case a name, a list of points with optional legends such as `k3`, `k48` and `k50`, and an expected bed and bank. Half of the entries fit on a single line. Three do not follow the formatter's layout. "shoulders nearest the deepest bed" is one long line. "no legend 48: lowest, split at n / 2" and "legend 50 multiplies its side by ten" each put the point list and both expected numbers together on one continuation line. When the formatter breaks a braced initializer, it expects each element on its own line. So I will reflow these three entries to put the name, the point list, the bed and the bank each on a separate line, aligned under the opening brace. The entries that already fit, such as "no shoulder: highest point" and "both sides with legend 50", stay as they are.

This is layout only. No point, legend or expected value changes, and the order of the cases stays the same, so the loop over `cases` checks exactly what it checked before. I am not adding a new test because there is no new behaviour. The existing test should still pass unchanged, and running the formatter afterwards should report no differences for this block.